Effects are about to stop re-binding textures, samplers and uniform buffers that are already bound, and that cache must stay correct. When a texture is destroyed, GL unbinds it and may give its name to the next texture created. A cache that remembers only names would then skip the real bind and sample an empty unit. Separately, device creation failures today only print to stderr and return null. Callers need a failure message that names the renderer and says what is missing. Also, transform() must not hand out references that a later setTransform can invalidate.

Today Device::create returns a bare null when init fails, and init reports the cause with fprintf to stderr for a GL version below 4.5 or a failed built-in program link, but says nothing for a missing back buffer. The caller cannot show or log that text. I want init to return a string, empty on success, and create to wrap it in a Core::Result. The failure text should read "cannot create the graphics device on <renderer>: …" and have trailing newlines stripped, because link logs usually end with one. A new rendererName() reads GL_RENDERER. When the driver returns null it falls back to "an unnamed renderer". The back-buffer failure does not say that today, so it gets a message giving the size.

The effect side is where correctness bites. Effects currently reach into the device through public pieces: setEffectPassProgram, prepareDraw, and the glTexture()/glRenderbuffer() accessors on Surface and Texture. I am replacing these with one friend class, detail::DeviceAccess. It sets the pass program, returns object names, and does the binding. prepareDraw becomes private, effectPassActive stays public but moves out of line, and the pass program moves into GlObjects. Having the binds go through the device lets me keep one cache per device: 32 texture units, 32 sampler units and 4 uniform-buffer bindings. Units beyond those always bind. Slots start at ~0, which matches no name, so the first bind always reaches GL.

The danger is name reuse. A texture name of 5 cached on unit 0 is stale the moment that texture is deleted, because GL unbinds it and may return 5 again from glCreateTextures. I could key the cache on object pointers instead, but freed pointers get reused just as freely. I could also have each Texture tell its device when it dies, but textures hold no device pointer. What I'll do instead is have GlObject bump a process-wide counter, bindableDeletions(), whenever it deletes a texture, sampler or buffer. Every bind compares that counter with the value it last saw and clears the whole cache if it moved. Deletions are rare next to binds, so dropping everything is cheap. This only works if every such name is owned by a GlObject. So mesh buffers and VAOs, texture names and renderbuffers switch from raw GLuints to GlObject. Surface and Texture destructors become defaulted. Texture must declare texture_ before levels_ so that the levels are destroyed first. The Mesh header and GlObject need matching changes, and I still need to check that GlObject counts only the bindable kinds.

transform() returns a reference into worlds_, and setting a higher world index may grow that vector and move the elements. It also returns a function-local static identity. I'm returning Core::Matrix by value and documenting that an unset world index reads as identity.

While touching createTexture, I'll use fullMipCount and mipExtent rather than the hand-rolled loops, so level sizes agree with the rest of the format code. imageByteSize leaves the texture header, so I need to check where its callers get it from now.

The test should force the reuse rather than hope for it. Mesa honours force_gl_names_reuse when the context is created, so I set it only around making the offscreen device. The test draws a quad sampling a red 1x1 texture, destroys it, and creates a green one. It asserts that the green one got the same name, otherwise the case proves nothing, and then it expects a green centre pixel.